A site upgrade does not yet create the site-database storage that the collection feature needs for the links and list pages it gathers. As a result, an upgraded site lacks what a fresh install would have. The upgrade, and its dry-run report, should add the QX_CollectLink and QX_CollectListPage tables and their indexes.

The dry-run test in SiteUpgrade fixes the exact ordered list of actions the upgrade reports. For the collection database it already adds QX_CollectRun and its index. For the site database it only adds ix_QX_Article_1 before the download-server and tolvamer.toml steps. Nothing in the list creates storage for collected links or list pages on the site side. So an existing site that gets upgraded would probably be missing tables the collection code expects.

I plan to add QX_CollectLink and QX_CollectListPage to the site database's schema definition, each with one index, so the upgrade works out the gap by itself. That is better than writing a one-off migration step. The ordering in the expected list tells me how the report is built: all table additions for a database come first, then all index additions, each group in name order. The site database's table entries therefore go before ix_QX_Article_1, and the index entries for ix_QX_CollectLink_0 and ix_QX_CollectListPage_0 follow it. The test should fix the full message text and this exact order. I still need to check that a dry run leaves the databases unchanged, and that running the upgrade a second time reports nothing for these tables.